The report tests still put household records together field by field and then run the old in-place calculation and split on them. The program now computes a household from its inputs, so these tests no longer follow the path the window and the printed report take. They also still check behaviour that is being dropped: the Internet Explorer 8 detection, the navigation flags for embedded URLs and the Windows-1252 byte conversion of report text. The tests should build households from inputs the way the program does, and should stop checking what is gone, so they stay meaningful and keep compiling.

Today the `haushalt` helper fills a `TZulagenDaten` by hand: marital status, double earner, both incomes, the child count and the birth years in `KindGebJahr`. It then calls `BerechneHaushalt` and `BerichtAufteilen(d, 0)`. The minimum-contribution test does the same for a single earner through `BerechneZulagen`. That couples the tests to a record that the caller has to fill and then change in place. The program computes from a `TEingaben` through `HaushaltRechnen`, and the split is a separate step, `Aufteilen`, which returns a `TAufteilung` and leaves the record alone. The sibling report test file is moving to the same route, via `Testhaushalt<TEingaben>` and `BerichtZeilen(e, HaushaltRechnen(e))`.

I want one place that turns inputs into what the report shows, so I add a `gesplittet` helper. It computes with `HaushaltRechnen(e)`, asks `Aufteilen(e, d, false)` for the report-mode split, and copies `Eigenbeitrag1`, `Eigenbeitrag2` and the total `Eigenbeitrag` back into the record. I copy only those three because the report reads the contracts and the total from the record, and the old in-place split probably touched nothing else that these tests check. That is worth confirming when I look at `Aufteilen`. The `false` argument should match the old `0` position argument, meaning the report's split rather than the window's. I still need to check that the meaning lines up. `haushalt` then becomes a thin wrapper over `Testhaushalt<TEingaben>`, with `KinderVonPerson1(kinder)` turning the plain list of birth years into children assigned to the first person. That matches the old behaviour, where children carried no parent at all.

The minimum-contribution case is the sharpest edge. It sets `Einkommen1` to 30000, clears `MinBeitrag`, sets `BeitragsPosition` to 0 and toggles `TarMindBtr`. Without the tariff rule, the first contribution must stay 0 and the report must keep the raised-contribution note. With the rule, the split must raise it to 120 and the note must disappear. Before, this case went through `BerechneZulagen`, the single-person calculation. Now it goes through the full household calculation on a default, unmarried input, so the expectations only hold if a default `TEingaben` means a single earner with no children. Keeping the same assertions is how I pin that down.

The Windows-1252 checks go. They compared the bytes of `Windows1252(BerichtText(...))`, the euro sign as 0x80 and the round trip through `AusWindows1252`. If the report is no longer written in that code page, what is left to check is that `BerichtText` keeps the umlaut and the section sign as text and ends each line with CR LF. So I compare the resulting `QString` directly. The IE8 data-driven test, the `IE8` field check in the tool-info read and the `NavigationsFlags` table also go. They test behaviour that is being dropped, and keeping them would hold that code alive for no reason. The rest of the tool-info script checks, including the `document.ToolInfo.IE8 = "False";` line, stay as they are. Whether that line should stay in the script is a separate question.

Besides this file, the sibling report-page tests move to inputs and `e.Druck` for the print options in the same way. A shared test header supplies the household builder. Every other caller of `BerichtAufteilen` and the old compute functions needs a look, so none are left pointing at the in-place split.

What the tests should pin down is that the report built from inputs looks the same as the one built the old way. Existing comparisons on couples, double earners and children should pass unchanged. The tariff case should still give 120 or 0 together with the matching note. Line endings and the non-ASCII characters should survive `BerichtText` unchanged.